Some combo-box captions in the record form are hard-coded and never go through translation. These are the ADC range entries (such as "0.2 µA/20  nA") and the time-mode entries "I(t)", "U(t) I=const" and "U(t)". A translator cannot localise units, decimal formatting or the wording of these items. They should be translatable like the neighbouring captions and follow a language switch.

In RecordFormWidgets::retranslate the range list and the time-mode list are filled through setTexts. Most neighbouring captions already go through tr(), and "Activation" and "Impuls(t)" in the same time-mode list do too. The range labels and the first three time-mode labels, however, are built with QStringLiteral, so lupdate never extracts them and a translation file cannot override them. The fix is to wrap each of these strings in tr(). Because retranslate already rebuilds the lists, they pick up the new language with no further wiring. Related places elsewhere get the same treatment: axis labels in the print and report charts go through QCoreApplication::translate, and the calibration chart labels move into retranslateUi.

The source strings stay byte-for-byte identical, including the padding spaces and the µ sign. That keeps the untranslated display unchanged, and it means an existing translation entry, if there is one, must match these texts exactly. Item order also stays the same, so code that reads the current index is unaffected. The .ts files need regenerating. A test should confirm that the untranslated texts are unchanged and that installing a translator for these strings updates the items after a language change.